The comment on the IOCTL_ZIMO_SET_INTR_EVENTS payload is wordier than it needs to be. It spells out all eight interrupt sources by name and gives both payload sizes with their arithmetic. Rewrite it tersely, in line with the other header comments being tightened, while still telling readers how the handles are indexed and what the two payload sizes are.

The comment above kIntrEventSlots and ZimoIntrEventSet describes nine handles. Entries 0 to 7 follow the interrupt sources in bit order, and the comment names each source: IN-POSITION, BUFFER-REQUEST, FOLLOWING ERROR, FATAL FOLLOWING ERROR, HOST-REQUEST, IR5, IR6, IR7. Entry 8 is ignored. The comment then gives 8-byte handles for native callers (72 bytes in all) and 4-byte handles for 32-bit callers (36 bytes in all). The structure itself stores uint64_t handles[kIntrEventSlots]. The names of the sources probably also appear where the interrupt bits are defined, so repeating them here adds little. Saying "indexed by the source's bit number (0..7)" keeps the mapping exact without the list.

I keep the two forms by their byte counts, 72 and 36, because a handler probably tells them apart by input length. I also keep the note that the ninth slot is unused. Nothing else changes: kIntrEventSlots stays 9 and the struct and its layout are untouched. Since this is a comment-only edit there is no behaviour to test, but it is worth a look that the handler still accepts exactly those two lengths.